The sources do not match the project's formatter settings. Some lines run past the column limit, including the opening comment of the barrel-shifter data-processing test, the `Form` enum, a `SCOPED_TRACE` message and the `buildInsnTable` signature. Short function bodies and loop bodies sit on one line, and template headers are split from their declarations. So running the formatter rewrites these files, and every unrelated edit picks up whitespace noise. I want the test file and the instruction-table and shifter header it exercises to be exactly what the formatter produces, with no change in behaviour, so later diffs show only real edits.

The test file builds ARM `ANDS R0, R1, R2 <shift>` opcodes in `andsShifted`, runs them, and checks the shifter result and carry-out against case tables. The header holds the `InsnRow` table generator, `armSlotOf`, and the `shiftByImmediate`/`shiftByRegister`/`shiftedRegisterOperand` templates. None of that logic needs to change. The problem is layout only. Several lines exceed the column limit the formatter enforces: the file's first comment, the single-line `Form` enum, the `SCOPED_TRACE` call and the `buildInsnTable` signature. Short constructs are also laid out differently from what the formatter emits: the one-line body of `armSlotOf`, the loop bodies in `buildInsnTable`, and the `template <...>` lines split from `InsnRow` and the shifter templates.

I could hand-wrap only the overlong lines, or loosen the formatter settings to accept the current style. Hand-wrapping leaves the next formatter run still rewriting the short bodies and template headers. Loosening the settings would split the codebase between two styles. Applying the formatter's output as-is is the only option that makes future runs a no-op, so I take it even where the result is slightly less pretty. The enum goes one enumerator per line. The trailing comments in `andsShifted` get aligned. The `RotatedImmediate` case rows get bin-packed two to a line after the commented first row. That packing costs some readability, but a format-off guard for one table isn't worth it.

Since every edit is whitespace or line breaks, there is nothing new to test. The existing `ArmDataProc` tests, including `ShifterOperandsAndCarryOut` and `RotatedImmediate`, should compile and pass unchanged. I'll check that the opcode constants, shift semantics and case values are identical, and that re-running the formatter over these files yields no further edits. Other files in the tree probably need the same pass, which still needs a look.